The one-roll bets live inside the table class: their spot state, their panel, the handlers for their controls and their settlement during a roll. This makes the table large and hard to follow. The one-roll bets should become a separate part that the table drives through a narrow interface, and play should behave exactly as it does now.

Right now the roll handler calls the table's own closeOneRollPanel, settleOneRollBets and markRolledNumber. The table also keeps the spots, panelOpen_, cancelShown_ and oneRollInfoShown_, the shared Idx loop counter, the spot and panel painting, and binds the one-roll controls itself. I am moving all of that into a separate one-roll-bets object. The table only holds a pointer to it, set once through attach. The roll handler then calls closePanel, settle and markRolled on that object, in the same places as before. The order has to stay the same: close the panel before the roll, settle the one-roll bets before the come-out or point logic, and mark the rolled number when the table reopens.

In the other direction, the one-roll bets reach the table only through attach, a narrow set of calls (tell, showNotice, hideNotice, hideReBetNotice, and bringing the table back or telling it the bankroll is depleted) and the ORActive and ORWon flags. ORActive and ORWon stay on the table because the bets set them. The new-bankroll handler and the bet-change handler now call drop and hideCancel instead of clearing fields directly. show delegates the one-roll painting to the object.

A table that has not been attached yet still needs a working oneRollSpot, so I add a NoOneRollBets default whose spot() returns an empty spot. Tests should check that settlement, marking of the rolled number, and closing the panel happen in the same order and produce the same results as before.